The row-range kernels NormalMatrixRows, NormalVectorRows, LUInverseColumns, PseudoInverseRows and MatrixVectorRows take a row range as (last, first), which is the reverse of the usual order. Callers have to remember to pass konec before pocatek, and a swapped pair is easy to write and hard to see. The range arguments should be given as (first, last) everywhere. A range given in the wrong order should be rejected instead of being treated as empty. Only first == last + 1 should count as an empty range.

At present every range kernel takes the end row before the start row. The threaded wrappers ThreadSoucinLDLT and ThreadSoucinSVD pass konec and then pocatek to LUInverseColumns, PseudoInverseRows and MatrixVectorRows. The tests call these functions the same way, for example NormalMatrixRows(reference, s, p, n - 1, 0, n). The order is unusual and the two arguments are plain ints, so the compiler cannot catch a swap.

I am changing the signatures to take (first, last) and updating every call site to match. That covers the threading wrappers and every test. In this parallel-products test file, that means the reference computations in the normal-equation, LU-column and pseudo-inverse tests. The results must stay bit-identical, because only the argument order changes, not the computation. Adding a struct or a named range type would also prevent swaps, but it would touch far more code. A plain reorder plus a validity check fits the existing int-based interface.

The new edge case is a reversed range. Under the old order, a call like (6, 3) would probably have meant a valid range or been treated as empty. It should now return false. The empty range first == last + 1, for example (7, 6), must still succeed and write nothing. The sparse and dense tests pin down both behaviours, and they check that existing failures such as an out-of-bounds last still return false. The kernel bodies in the other source files need their range validation updated to match. I also still need to check any other call sites, such as non-threaded solvers, for the old order, since a missed one would now fail or compute the wrong rows.